The C++ sources in this project are formatted inconsistently. Some short single-statement `if` bodies sit on their own line, while others fit on one line. Empty constructor bodies are written as `{}` in some places and differently elsewhere. Long calls are wrapped in different styles. We want one consistent formatting style across the files, with no change in behaviour, so that diffs and reviews stay clean.

Right now the modal editor code puts each guarded call on its own line. This covers the refresh calls in `AfterSaved` and `RefreshCaller`, and the `setKey` and empty-key checks in `OpenModalEditor`. The constructor body is written `{}`. The other touched sources follow the same pattern: the list form, the main form and the form tests all mix line breaks and comment spacing. The cause is not a bug. The files have simply drifted apart in style. I will apply the formatter rules that the other files are getting: short `if` statements join onto one line, empty braces get a space inside them as `{ }`, and trailing comments take at least two spaces before the `//`.

This must be purely cosmetic. In `AfterSaved` I check that `caller` is still captured before `Unload()`. I also check that the null and `IsLoaded()` guards, the early `return false` and the order of `editor.Mode`, `setKey` and `CallerForm` are all unchanged. Reformatting by hand would drift again, so the formatter config should probably be applied across the whole project. No new test is needed. The existing form tests passing unchanged is the check.